Printing a grid whose print title sets a left margin wider than the page (title code 21) leaves no usable width, or a negative one. The column-squeezing step then produces nonsense widths, and it can divide by zero when the minimum total is zero. A huge margin should still leave room for at least a column, and printing should not fail.

UsableWidth takes the page width for the orientation (kLandscapeWidth or kPortraitWidth), subtracts leftMarginMm * 10, and subtracts kRightMargin. Nothing stops that from going to zero or below when a title asks for a margin past the page edge. SqueezeStrip then scales each column as widths.minimum[col] * usable / minimum. With a negative usable width that yields negative column widths. If the strip's minimum sum is zero, it divides by zero. The sibling branch already guards its denominator with std::max(1L, wanted - minimum), so the second branch simply lacks the same guard.

I will floor the usable width in UsableWidth at a new constant of 200, rather than rejecting or clamping the margin where the title is parsed. That keeps the title value as given and means every caller of UsableWidth gets a workable width. I will also wrap the denominator of that scaling branch in std::max(1L, minimum), matching the other branch. A test should give a left margin beyond both page widths and check that UsableWidth returns 200. It should also check that SqueezeStrip returns non-negative widths without crashing when every column's minimum is zero.